Setup's failure and cancel messages, such as "Nothing was installed." and "The previous installation of ZarnFTP is unchanged.", are built with Windows CRLF line breaks between the reason and the outcome, and between the lines that could not be put back. The messages should use plain "\n" line breaks throughout, so the text is consistent wherever it is shown or compared.

Today TInstallRun::Undo builds the message from the reason, a full stop added when it lacks closing punctuation, then "\r\n\r\n", then either the unchanged/nothing-installed sentence or "These could not be put back:" followed by each leftover line after "\r\n". Those CRLFs go into the exception text that the error box shows. I want the message to carry plain LF breaks. I'll replace both separators in Undo with "\n\n" and "\n" and leave the wording and the punctuation rule alone. Display code that might still expect CRLF needs a look. The install log is a separate case: the old log still reads "the old log\r\n", and I'm not changing how it is written.

The tests hard-code the old separators in several places. This file's expectations for the failing-log cases and the registry-error case need "\n\n". Other places do too: the shared Unchanged and NothingInstalled constants, the Tail helper (it searches for the last blank line and skips past it, so the offset goes from 4 to 2), the cancel expectation in the undo tests, and the journey tests. The tests should pin down the exact text, with LF separators, for both "Nothing was installed." and "previous installation unchanged".